Several tests each carry their own copy of the same small helpers: reading a whole file into a string, counting open descriptors, counting free thread keys. The copies can drift apart and make every new test longer. These helpers should live once, in the shared test support code, and each test should use them.

Right now the README embed-type test has a local FileText that opens the path with std::ifstream and streams rdbuf into an ostringstream. The README methods test inlines the same three lines. The holdings test keeps its own OpenDescriptors, which lists /proc/self/fd and subtracts the directory's own descriptor, and its own FreeKeys, which creates pthread keys until creation fails and then deletes them. I want one readFile in support/temp_dir.h, since the holdings test already pulls test support from there. The descriptor and key counters go into a support/process_holdings.h, named OpenDescriptors and FreeThreadKeys. Once the local copies are gone, the <fstream> and <sstream> includes they needed can go too.

The readFile call sites must keep the existing empty check with ASSERT_FALSE, because a missing file still reads as empty text. Separately, the unload wait in the holdings test compares ThreadCount with <= against threads_with_logger - 1. I'm tightening that to ==, so the test only returns UNLOAD_OK when exactly the logger thread has gone.